Writing an Arrow stream into a sheet takes longer than it needs to on large inputs. Today every record is built first, in parallel. Only then are the records packed together and inserted into the sheet's cell table, one after another, with the workers sitting idle. The insertion should overlap the parallel building so that most of it is done by the time the last rows are made. The guarantees must not change. Readers see none of the block or all of it. A conversion error or running out of memory leaves the sheet exactly as it was. Existing cells keep their Cell objects and styles.

Right now `write_stream` works in three steps. It collects the header records, if there are any. Then `make_records` cuts the batches into `RowSpan`s and converts them on the pool through `pool::run_ordered`, each span writing into its own stretch of one shared `made` vector. After the pool finishes, a serial pass closes up the gaps that nulls leave. Finally `write_block` takes the sheet's lock exclusive, sorts the records into those that hit existing cells and those that are new, reserves room, calls `insert_all_new`, and assigns the values of the existing cells. The whole table insertion happens on one thread after the parallel part has ended. That tail, plus the compaction pass, is what I want to shrink.

I can't let the workers insert into the table themselves, because the table isn't built for concurrent writers and the records should go in in key order. So the calling thread does the inserting, and it takes spans in order. Each span sets an atomic ready flag with release ordering once its records and count are written. Whenever the pool runs a span on the calling thread, that thread then drains the ready spans from `next_put` onward, stopping at the first one not yet ready. After `run_ordered` returns, it drains whatever is left. Each span's stretch goes in directly, as a `std::span` of `counts[p]` entries, so the compaction pass disappears.

The atomicity guarantee means the sheet's write lock has to be taken before any span is put in, and held until the last one is in. In practice that is from before the pool starts until commit. As a result, readers of this sheet now wait through the conversion as well as the insertion. The alternative is the current design: build everything first, then lock briefly. I accept the longer exclusive hold in exchange for the overlap, and the comment on the new function should say so plainly.

Rollback is the hard part, because records are now in the table before we know whether a later span will fail. I'll move the insertion into a small RAII class, `BlockInsert`. Its constructor reserves `placed_`, `existing_` and table room for the whole block up front. That way a `std::bad_alloc` happens before anything changes, and `put` doesn't grow those containers. `put` records each new record's pointer. If the class is dropped without `commit()`, it erases them again, which needs a non-allocating `CellTable::erase(const CellRecord*)`. Hits on existing cells only stash the value and are applied at `commit()`, so on failure there is nothing to undo for them. `write_block` becomes a three-line user of the same class. The declaration order matters here. `made` has to outlive `block`, so the records are taken out of the table before their refs are dropped. The failing span also no longer needs to reset its partial output itself, since `made` is discarded as a whole.

A few other things follow from this. `write_records` gets the sheet, the header vector and a count out-parameter. The returned count is the header cells plus the sum of `counts`, including cells that overwrote existing ones, as before. The stripe now comes from the sheet inside the function. `write_stream` passes the sheet record through and stops calling `write_block`.

Tests should check several things. A stream whose last batch has a bad value must leave the sheet unchanged: no new cells, and existing cells keeping their old values. The same should hold when the failure is in a middle span, while earlier spans have already been put in. Overwriting existing cells must keep their Cell objects and styles and show the new values. The returned count must include the header. Many batches with nulls must land in the right coordinates with no gaps. A concurrent reader must never observe a partial block.